The steady mode has two separate margin fades, margin_fade and screen_fade. The second is used only for patterns fixed to the screen, and it has its own --tuning names, screen_fade2 and screen_fade4. This extra knob makes tuning harder and has to be kept in sync with the other. I want one fade per level count that every dither mode uses, with the usage text and tests matching.

SteadyLevels holds both margin_fade and screen_fade. When fade_margins is given a screen_fixed flag, it reads screen_fade instead of margin_fade, on the grounds that ordered dithering never repays the error a held shade makes. The defaults split the two: margin_fade is 48 and screen_fade is 24 for two levels, and margin_fade is 24 and screen_fade is 16 for four. Keeping a second field for each level count, with its own --tuning name and its own branch, costs more than it gives. I'll remove screen_fade, drop the screen_fixed parameter from fade_margins, and have hold_levels call it without that flag. The default initialisers then lose one value each. The order of the remaining fields stays the same, so singles and pair_apart keep their positions.

Several other places have to follow. The usage text and kLevelFields drop screen_fade. The comment on fade_margins has to say that the rounding claim holds for every mode's own margins and fades, and those figures need rechecking. The ordered-dither rows in kKernelHolds probably should expect a fade of 16 written out, not kFour.margin_fade. The test for a held shade leaving only past its margin should set margin_fade to 0, so the fade never falls, and still pin that a Bayer pixel changes shade only once its value passes the threshold by more than the margin.